The "Графики..." window shows only the design's figures. The technician also needs a drawing of how the winding lies on the ring, meaning layers, turn spacing and the gap for the leads, so it can be checked before winding. The drawing should be offered only when the calculation ran to completion.

Today OnPlotsCommand builds the DesignFigure from results_, geometry_, the material row and the core, strips ".sav" off the proposed name, and opens CPlotsDlg with just the figure. The dialog is getting a second tab for the winding drawing, so it needs the WindingInstructions too. Winding now takes the core geometry as well as the results and ALtol, so I pass geometry_ and OptionsOf(inputs_).ALtol, which is the same source the report uses.

The edge case is a run stopped at the fit check. It still has turns for the figures but no winding that fits, so drawing it would mislead. I compute the winding only when lastRun_.end.Completed() and otherwise pass an empty std::optional, which the dialog reads as "no drawing". This needs DesignReport.h and <optional> included here. A test should open the dialog after a completed run and check that the drawing tab exists, then do the same after a stopped run and check that it does not.